The vertex-array drawing benchmark runs immediate mode and vertex arrays as two separate runs, one after the other, and reports frames per second for each. Comparing the two means dividing figures taken at different times. Under Xvfb with llvmpipe, drift over the run (warm-up, other load, llvmpipe's threads) can skew which mode looks faster, depending only on which one ran first. I want the two modes measured in the same run, close together in time, with a direct immediate-to-arrays ratio to quote. That ratio should come out the same whichever mode goes first.

Right now drawFrames sets the array mode once from state.range(0), then redraws and flushes in a loop. It reports an fps rate counter and labels the run "vertex arrays" or "immediate mode". The benchmark is registered with Arg(1) then Arg(0), so arrays always run first in their own block. Any slow drift on the machine, such as llvmpipe threads settling or caches warming, shows up as a difference between the modes. Ordering effects are hard to tell apart from real ones.

I want both modes in the same state loop, alternating, with each frame timed on its own, and a ratio reported from that. The picture-frame benchmark is getting the same treatment. So I'll use a shared helper, runInterleaved from Interleaved.h, rather than hand-rolling the alternation and timing here. I'll pass it named frame functions, "arrays" and "immediate", plus a count of 20, and the argument picks which goes first. Each frame function sets the array mode itself before redrawing. That matters because switching mode between frames must not leak one mode's setting into the other's frame. setArrayMode is probably cheap, but it now sits inside the timed region, so it's worth a look. The static SceneSetup stays as it is: the window stays shown across runs, and the model must not outlive the engine-wide state.

I'll register Arg(0) and Arg(1) so both orders run. The header comment changes to say the immediate/arrays counter is the figure to quote, and that it should not depend on the order. The old fps counter and label go away; what the helper reports in their place needs checking. A check should confirm that the ratio from Arg(0) and Arg(1) agrees within noise. It should also confirm that the run still skips cleanly with no DISPLAY.